JPEG textures take noticeably longer to load than they should. At present each picture is decoded into one pixel format, converted into another and then copied row by row again so that the bottom row comes first, as GL expects. We want JPEG pictures to come out of decoding directly as RGB rows, bottom row first, with no intermediate images, so that table looks load faster. The results must stay the same: width, height, RGB without alpha. Broken or unreadable JPEG data must still give "no picture" quietly, without crashing and without printing anything.

Today CzytajJpeg hands the bytes to QImage::loadFromData with the "JPG" format, returns nullopt if that fails or the image is null, and otherwise converts to Format_RGB888. It then copies each scanline into KObraz.piksele in reverse order, because GL takes the bottom row first and QImage keeps the top row first. So every pixel passes through at least three buffers: Qt's decoded image in whatever format its plugin picks, the RGB888 copy, and the final flipped vector. For the many textures loaded at startup, and again when another look is chosen, that is wasted work and memory.

I will call libjpeg directly. I set out_color_space to JCS_RGB after jpeg_read_header. Once jpeg_start_decompress has run, output_width and output_height give the size. I resize piksele to width times 3 times height and have jpeg_read_scanlines write each row straight into its final slot: row index wysokosc minus one minus output_scanline. That keeps the bottom-first layout with no extra copy and no extra format. rgba stays false, as before. I use jpeg_mem_src because the data is already in a QByteArray. It probably needs a libjpeg new enough to provide that call, which the build should confirm.

Errors are the delicate part. libjpeg's default error_exit terminates the process, and its output_message writes to stderr. Neither is acceptable for a corrupt texture. I will wrap jpeg_error_mgr together with a jmp_buf, install an error_exit that longjmps back, and install an output_message that does nothing. setjmp sits before jpeg_create_decompress. The struct is value-initialised, so jpeg_destroy_decompress on the error path is fine even if the failure comes early. A header that does not read as JPEG_HEADER_OK also returns nullopt. Grayscale input should become RGB through libjpeg's colour conversion. Colour spaces it cannot turn into RGB should fail through error_exit and give nullopt, probably, rather than bad data.

Other pieces have to come along. The build must find and link libjpeg, and jpeglib.h has to be included after cstdio, because it relies on FILE. I use a separate anonymous namespace placed just before the function for the error helpers. TGA loading stays as it is.

A test should decode a small known JPEG and check width, height, rgba false, and a buffer size of width times height times 3. It should also check the row order: a picture whose top and bottom differ in colour must have its top row's colour at the end of the buffer. Truncated or garbage bytes must return nullopt without aborting, and an empty array must do the same. The existing GL tests that load the texture slots of the chosen look should still pass unchanged.